The toolbar's size and layout code borrows a window device context to measure its buttons and hands it back only when measuring finishes normally. If any button's measuring throws, the device context is never released. Repeated failures leak DCs and can starve the window of them, which degrades painting later. Both size calculation and layout should give the DC back on every exit path, exceptions included. Measuring results, the layout that follows, and the sizes reported must stay exactly as they are now. This is part of a wider effort to stop leaking GDI and system handles on error paths.

Today `CMFCToolBar::CalcSize` and `CMFCToolBar::AdjustLayout` each call `::GetDC(m_hWnd)`, wrap the handle in `CDC::FromHandle`, loop over `m_Buttons` calling `OnCalculateSize`, and only then call `::ReleaseDC`. That release runs on the normal path only. `OnCalculateSize` is virtual and probably reaches text measurement and string formatting, so it can throw. When it does, the DC leaks. The acquire and release are paired by hand instead of being tied to a scope, and that is the whole cause.

The class library already has `CClientDC`, which gets the window's DC in its constructor and releases it in its destructor. I'll use that and drop the explicit `::ReleaseDC`. A try/catch around the loop would also work, but it duplicates the release and is easy to get wrong, and the sibling `button_label::measure` code is moving to `CClientDC` too. I keep `CDC::FromHandle(screen)` so the buttons still receive the same `CDC*` they get now. This relies on `CClientDC` converting to `HDC`, which I should confirm.

In `CalcSize` the DC can simply live until the return. In `AdjustLayout` I want the DC held only while measuring. So I open an inner block around the measuring loop, and the DC is released before the placement pass calls `SetRect` on each button. That matches today's order, where the release happens right after the loop. The early return when `m_hWnd` is null already comes before acquisition, so nothing changes there.

A test should use a button whose measure throws and check that both `CalcSize` and `AdjustLayout` propagate the exception and release the DC. One way is to count GDI or user objects before and after, or to compare DC counts across many calls. A second test should confirm that normal layouts still produce the same sizes and rects.